Picking "Macintosh HD" or "Applications" as the scan root keeps the literal macOS path. On Linux, "/System/Volumes/Data" is not there, and a fixture system root set through VANTOREL_SYSTEM_ROOT is ignored. These named roots should be read where they actually lie on this system, so tests can point them at a temporary folder.

Today `resolve_scan_root` only gives a display name to "/System/Volumes/Data" and "/Applications". The path stays as typed, trailing slash included. The location layer already has `system_location`, which roots a fixed absolute path under the fixture system root, and `home_location`, which moves home rows that a platform keeps elsewhere. Nothing maps a system location that lies elsewhere on a given platform, and on Linux the data volume is simply "/". So I'm declaring `system_place` next to `system_location` in this header. It is identity on most systems. The Linux implementation maps the data volume to "/". I keep it separate from `system_location` because the guard must still judge paths as given, unmapped.

The resolver passes the data volume through `system_place`, then both named roots through `system_location`, then strips trailing slashes (never past the first character). Without that strip, a fixture root would read as "<root>/", and a strip past the first character would make plain "/" vanish. Tests need updating. On Linux, "/System/Volumes/Data" and "//System/Volumes/Data/" resolve to "/", and "/Applications/" loses its slash. A new test sets VANTOREL_SYSTEM_ROOT to a temp dir and checks three things: both named roots land under it, "/System/Volumes/Data" resolves to the temp dir itself, and an ordinary folder is left as written.